Dropping or pasting a project file onto the main window now treats it as an ordinary URL to capture. The file should open as a project instead, with the same reopen prompt as opening it normally, while every other dropped line is still offered for capture.

Right now TfoMain::OfferText passes the whole text straight to capture_->OfferLines and shows the list for the last URL returned. A project file that arrives by drag-and-drop or paste is therefore handled as something to capture, not opened. So I'll split the text on '\n' and trim each line. If the line parses as a local-file QUrl, I turn it into a path with toLocalFile; otherwise I use the trimmed line as a path. Any line that IsProjectFileName accepts goes to OpenProjectFile. All other lines are joined back together, each ending in "\n", and offered as before.

Trimming matters because drops often end in "\r\n". The test should drop "file://" + path + "\r\n" and check that the reopen prompt is asked for exactly that project and that a project gets opened. Lines I keep are passed on untrimmed, so capture still sees them as it does today.